When an update check in CheckAndInstall ends early, the run just returns false and nobody can tell why. Today a missing [Root] header, an unreadable release list, an empty file list, a path that leaves the client folder, a file without a SHA-256 and a cancelled close of the download centre all look the same from outside. Each early exit should leave one record in the run's log. The record should name the failing step and carry whatever the check has learned so far: the installed and latest versions, release count and file count.

CheckAndInstall walks a fixed chain of steps. It reads the root header, reads the version index, reads the selected version section or range, checks that FileUrlMap is non-empty, checks that install paths stay contained, checks for SHA-256 when manifestKeys are set, and closes the download centre. Every failure is a bare `return false`, and the RAII Release guard hands back the manifest on the way out. The information a support person needs is all in local state, but none of it is recorded: installedVersion, latestVersion once the header is read, versionCount, releaseSelected, and the size of FileUrlMap.

Other parts of this work (signature, per-file install, patch) build a run_log event at the start of a step, add fields as they become known, and end with Failed(reason) or a write. I'll follow that shape here with one "update_check" event. I create it at the top with "installed". I add "latest" only after the header is read, "releases" and "installed_listed" after the index, and "files" after ReleaseManifest. Every exit then turns into `return check.Failed(...)`, which I assume returns false the way the other call sites rely on it. That keeps the control flow the same. One event with accumulating fields reads better than a separate line per step, because a failure then carries everything learned before it.

The containment branch needs care. It has to fill the owner's file list before returning, so Failed there is a statement of its own and not the return value. On success I call Write() explicitly after the download centre closes, before installation starts, so a later install failure doesn't hide the check's result. That assumes the event isn't also written again on destruction. A test should drive each exit and check that exactly one record appears with the expected reason and fields. It should also confirm that a successful check writes exactly once.